When the game runs on a machine with no sound server, or with a broken or missing sound file, the terminal fills with several lines of Qt Multimedia warnings. Our own "playing without sound" notice can also show up next to them. The player should see exactly one short line explaining that the game is going on without sound, whatever the cause, and nothing more after that. Warnings that have nothing to do with sound must still appear as they do today. The game itself should keep running silently either way.

Right now SoundEffectPlayer keeps its own m_complained flag and m_path. Its complain helper prints one line naming the path, or "sky.wav" when the path is empty, followed by "was not found" or "cannot be played". That covers only the two failures the player detects itself. Qt Multimedia reports its own problems through the Qt message system, with text starting with things like "PulseAudioService", "No audio device", "QSoundEffect", "QAudioSink" or "QPulseAudio". Those lines bypass the flag entirely. The flag is also per instance, so a second player could complain again.

I'll move the once-only flag to namespace scope and use a single complainOnce that formats the whole message. On the first construction I'll install a Qt message handler, and keep the previous handler so the same check stops it being installed twice. The handler only looks at warning, debug and info messages. If one starts with a known sound prefix, it becomes the single "the sound device is not available" line. Everything else, including critical and fatal messages, goes on to the previous handler. I need to confirm that qInstallMessageHandler gives back a callable default in the Qt version we build against, because I call it without a null check.

Filtering by prefix is cruder than matching on the message context's category, but I'm not sure the backends set a consistent category. Because the match uses startsWith, a sound warning with a different prefix will still get through. Once m_path is gone, the not-found message names sky.wav directly, and the error message takes the file from m_effect.source(). Tests should check three things: a sound-prefixed warning produces exactly one stderr line, a second failure of any kind prints nothing more, and an unrelated warning still reaches the previous handler.